The plan's organisation chart window is an empty shell today: asking for a plan's chart opens a dialog with nothing in it. Users need it to show the chart for a chosen problem and cause. It should let them move between pages, print the chart on the configured printer and save it as a PDF. When there is no printer, when printing is cancelled, or when printing or writing the file fails, the user should get a clear message. The window needs a sensible size and should centre the chart.

Right now `TfmDiagrama` only sets its object name, and `montarOrganograma` ignores its arguments. The drawing itself now sits in `Organograma`, apart from any window. It measures a surface, runs a count pass with `paginaContagem` and draws a chosen page. `DadosOrganograma` reads problem names and cause texts out of the plan's sections. So the dialog has no drawing logic of its own to write. It has to host an `Organograma`, feed it choices and surfaces, and react to its page state.

For the picture I use a small `QWidget` subclass that paints `desenho.imagem()` at its own size. It sits inside a widget-resizable `QScrollArea`. I prefer this to a `QLabel` with a pixmap because the label would need a new pixmap on every redraw, while this widget only needs `update()`. Below it goes a fixed-height bottom panel with previous/next buttons, the problem and cause choosers with buddy labels, and the PDF, print and close buttons. The object names stay stable (`btnProxima`, `cbProblemas` and the rest) so a test can find the widgets by name. The picture is centred by hand in `FormResize`. That runs from `resizeEvent` and from an event filter on the scroll content, because the viewport can change size without the dialog resizing.

`montarOrganograma` hands the plan to the drawing and refills the problem chooser under a `QSignalBlocker`, so the refill does not cause a redraw partway through. It then refills the causes, measures the screen and redraws. A plan with no problems, or a problem with no causes, leaves a chooser empty with index -1. The drawing still needs position 0 then, so that the title or one empty cause still appears, and a small helper clamps the index to zero. A redraw does a count pass and then draws page 1, turns off "previous" and turns on "next" only when `totalPaginas > 1`. The paging handlers guard both ends, so they never go below page 1 or past the last page.

Printing checks the printer count first, then the setup dialog, and has a separate message for each way out. Both printing and PDF go through one `imprimirEm`. It sets the document name, measures the printer page, and runs a count pass between `iniciarImpressao` and `concluirImpressao`. Because that pass changes the drawing's metrics and surface, I have to call `medidasTela` and redraw afterwards, or the screen picture would stay drawn at print size. The screen measurements use the primary screen's size and logical DPI. They include the current printer's page when a printer exists, so the on-screen page matches paper proportions.

Testing would otherwise need a real printer, so a static `definirImpressoraDeTeste` swaps the print service for a given `QPrinter`. It reports one printer and sends the setup through `interacao()`, which the scripted interaction can answer. `ServicoImpressao` probably still needs a look to confirm it exposes the page size, printer count and a PDF printer factory in the way I call them.

The tests should fill the choosers from a short plan, with two problems and the causes of the first. Changing the problem should refill the causes. A long plan should enable "next", and paging to the end should disable it and enable "previous". The test should also cover the message for no printer and the message for a cancelled setup. Finally, the pages printed to a fake printer should match an independent count made on a recording surface.